When a new instance starts while a primary is registered and accepting connections but never replies, the new instance can stay blocked well past the timeout it was given. It should give up waiting for an answer once its time budget runs out and exit normally, with exit code 0. A zero budget, meaning the time is already spent before any waiting begins, must count as "no more waiting" and not as "wait forever". A primary that is stuck or busy should never be able to freeze instances that are launched after it.

The secondary path connects to the primary's local server, sends its announcement, and then waits for an acknowledgement. It should spend only what is left of its timeout on each wait. My suspicion is how that remaining budget turns into the argument for the Qt socket waits. Those waits treat -1 as "no limit", so if the remainder is computed as zero or below and then passed through unchanged or clamped badly, a silent peer can hold the process indefinitely. The wait for the answer probably also needs its own deadline check and should not rely only on the connect and write steps having one. I'll make every wait take a non-negative remainder and treat an exhausted budget as "stop now". When the answer never arrives, the instance should simply exit with success.

To test this without a real primary, the test process can pose as one. It creates the shared-memory block under the helper's block name, sized 152 bytes. It marks the block as in use with byte 0, writes its own pid as little-endian at offset 8, and writes the x25 checksum of the first 144 bytes at offset 144. That way the new instance trusts the block and sees a live owner. The block has to be written under the lock so the helper never reads half of it. Then a QLocalServer listens on the same name and never reads or writes, so connections succeed but no answer ever comes.

The test is data-driven over two budgets, "0" and "300". The zero row covers a budget spent before the first wait, which is the case most likely to become an infinite wait. The short row covers a normal expiry during the wait for the answer. Both must end with waitForExit succeeding and exit code 0.